The desktop shell works out its own configuration and data folders with a small XDG lookup of its own. The engine already resolves these folders from the same environment. The two can disagree: the shell always falls back to a path under the home directory, while the engine may decide there is no such folder at all. As a result, window state and web storage can land somewhere the rest of the program does not expect.

The shell should use the folders the engine resolves. When no folder is known, it should skip persisting instead of inventing a location. The shell code should also follow the project's snake_case naming for its own functions and members.

Today the Launcher builds `engine_` from `host_folders(process_env, ...)`, and that already gives it a resolved set of folders. The window-state file and the web profile ignore those folders. `windowState_` gets `platform::configDir() + "/window-state.json"`, and the profile's persistent storage and cache paths come from `platform::dataDir()`. On the platform side, those helpers go through a local `xdg()` function. It accepts an absolute environment value or falls back to `QDir::homePath()` plus a fixed suffix. That second, independent resolution of the same folders is the whole problem: two rule sets that can drift apart.

The fix is to read the paths from `engine_.folders`. Its `config_dir` and `data_dir` are optional, and I have to handle that. When `config_dir` is present, the window state goes to `*config_dir / "window-state.json"`, converted through `.native()` into a QString. Otherwise it gets an empty QString. When `data_dir` is present, I set the profile's storage to `webview` and its cache to `webview-cache` beneath it. Otherwise I leave the profile's paths unset. One alternative is to keep the platform helpers and have them call `host_folders` internally. That still leaves two public ways to reach the same answer. Once nothing uses `configDir`, `dataDir` and `logsDir`, they can go. The autostart file in the Linux platform code follows the same idea. It asks `host_folders` for `config_home` and returns an empty path when there is none. Callers such as `autostart_enabled` must then treat the empty path as "not available" instead of probing the filesystem with it.

Edge cases need care. An empty path handed to `WindowState` must not make `restore` or `save` touch the current directory. I still need to check how `WindowState` treats an empty file name. When `data_dir` is absent, the named "kestrel" profile keeps whatever storage Qt picks by default, and I think that is acceptable. `engine_` is initialised before `window_state_` reads from it, so member declaration order matters. `engine_` must stay declared ahead of `window_state_`, and I should confirm this in the header. Converting with `QString::fromStdString(path.native())` is fine where `native()` is a narrow string, as on Linux. Any platform with wide native paths needs a look.

While touching this, I am moving the shell to snake_case for names the project owns. That covers `read_resource`, `document_script`, `register_commands`, `window_state_`, the `Handlers` fields `page_ready`, `close_requested` and `file_drag`, and `MainWindow::show_main`, `toggle_maximize` and `start_drag`. Qt virtual overrides such as `acceptNavigationRequest`, `closeEvent` and `eventFilter` keep Qt's names, because they must match the base class. Only their parameters change, for example `is_main_frame`.

Several calls lose their qualifiers: `bridge::Json` becomes `Json`, and `engine::removeStaleEngineDirs` and `engine::waitUntilEmpty` become unqualified snake_case calls. That probably means those names now resolve in `kest` directly. I must keep the declarations in step, along with every other caller of `emit_event`, `kill_if_running`, `is_own_origin`, `page_ready` on the shared state, and the Tray handlers. The header declaration of `broadcast` changes to match.

A test should pin down where files go. With config and data folders resolved, the window state must end up at config_dir/window-state.json and the profile paths under data_dir. With neither folder resolvable, constructing the Launcher must not throw, and the profile paths must stay at their defaults. For autostart, a missing config home should report autostart as disabled rather than checking a bogus path.